The printer access interface now has to ask a printer reached by its address how it stands, before a run and for the status bar. The recording fake used by the tests cannot do this, so no test can say what a printer answers. Tests need to set one answer for every printer, or answer each printer its own way or hold the question, and still see the job options each inquiry carried.

RecordingPrinters makes a RecordingBackend for each job and records every JobOptions it is handed in options_. I will give it an Ask override. Ask stores the options like Backend does, then returns the `answer` field, or calls `answering` with the target when that is set. The function runs on the asking thread, so a test can block in it to hold the question. Ask is likely called from the watcher thread while jobs' backends are made on the run thread, so both writers of options_ need a common lock. I will add optionsMutex_ and take it in Backend as well as in Ask. The stop flag is ignored, because the fake has nothing to wait out.

The mutex makes the class no longer assignable. The test fixture currently resets it with `printers.recording = RecordingPrinters()`, so it needs a Clear that forgets failures, job counters, calls, writes, options, beforeWrite and needLength. The fixture then sets catalog again itself. The Picky wrapper and the numbering wrapper over the platform access both have to pass Ask through. The header also has to include the answer type and <mutex>. Tests should check three things: a set answer comes back, `answering` wins when both are given, and the options Ask received show up next to the backends' options.